When a direct run keeps its full march, the kept path state starts out without the list of which fields of which arrays it covers. The case saved at the start of the same solve already holds that list. The full march should reuse it, so both snapshots cover the same fields of the same arrays and stay consistent within one solve.

Right now keep_full_march calls take(b) on the full march's path and results, and it ignores what keep_case_at_start has already recorded. The case-at-start state lives in its own thread_local CaseAtStart, and that struct and its accessor are declared in an anonymous namespace further down the file, after keep_full_march. The earlier function cannot name case_at_start() at all. So the first step is to move the struct and accessor up, next to full_march(), inside the existing anonymous namespace.

The fix itself: if the full march's path has not been taken yet but the case at start has, make the full march's path follow the same list through list_as before taking. Checking taken() on both keeps an existing full-march list from being overwritten, and handles solves where no case was kept at start. I still need to confirm what list_as copies. A test should check that after keep_case_at_start and then keep_full_march in one solve, the full march covers the same fields as the case at start. It should also check that a full march taken first is left as it was.